Saving a large fingerprint file is slower and more memory-hungry than it should be. The saver builds the entire output in memory as one block before writing anything. When a backup of the previous version is wanted, it also copies the whole existing file first. For big files that means a large peak in memory and a full extra copy on every save. Saving should produce the output as it goes and make the backup cheaply. The write must stay atomic, read-only files must still be refused, and the backup must still hold the old content.

Right now `ReplaceFile` takes a `QByteArrayView` holding the finished file. It checks that the target is not read-only, optionally removes the old backup and calls `QFile::copy` to make a new one, then hands the bytes to `WriteAtomically`. That function writes them through a `QSaveFile` in one `write` call. So the caller has to have the whole serialized document in memory first, and the backup costs a full read and write of the old file. On the building side I'm switching the fingerprint serializer to emit pieces of about a megabyte through a flush callback. It needs somewhere to push them.

My plan is to generalize the writer instead of adding a second code path. `WriteAtomically` will take a `std::function<bool(QIODevice &)>` that writes into the save file. A new entry point will take that callback and run the existing checks. `ReplaceFile` keeps its signature and wraps its bytes in a lambda that compares the written size, so existing callers don't change.

For the backup, `QSaveFile` writes a temporary file and renames it over the name. That means a hard link to the current file keeps the old inode and its old content after the replace. On Unix I'll `::link` the canonical path to the backup name, so a symlinked target links the real file. If that fails, for example across filesystems, on filesystems without links, or on other platforms, I'll fall back to `QFile::copy`. The link trick depends on `QSaveFile` actually renaming. If it ever wrote in place, the backup would change along with the file, so I must not enable direct-write fallback here.

One edge case: if the callback returns false without a device error, `file.errorString()` may say little. The serializer probably only returns false when a write failed, but that is worth checking. Tests should cover several things:
- `ReplaceFile` with bytes still round-trips.
- After a replace, the backup holds the previous content, not the new one.
- A callback returning false leaves the original untouched and reports failure.
- Read-only targets are still refused.